The serial port drop-down lists only bare kernel names like ttyUSB0 and ttyACM1. With several adapters plugged in, users cannot tell which port is which. A port chosen by name also stops matching once the adapter moves to another USB socket and the kernel numbers it differently. The list should show what each port is (manufacturer, product, USB vendor:product and serial number) and should also offer the stable /dev/serial/by-id link for each port, so a saved choice keeps pointing at the same adapter.

Today the port list fills the combo box with the names from ListSerialPorts and nothing else. The only code that looks at the USB device behind a tty is a private usbIdentity helper in another file. It resolves serialDeviceRoot()/<tty>/device and walks up through at most five folders, that one and four parents, until idVendor reads non-empty, then builds "vendor:product:serial". That walk is the one piece of sysfs knowledge I need, but it is private and only returns a packed string.

I'll move the walk into the port-list code as usbDeviceFolder, which returns the sysfs folder itself. It stops on the existence of idVendor instead of on a non-empty read, and it also stops at "/". Then describeSerialPort reads the vendor, product, serial, manufacturer and product strings from that folder into a SerialPortDetails struct. It also scans the by-id folder for a symlink whose target's file name equals the tty name. Matching on file name covers the usual relative "../../ttyUSB0" targets. usbIdentity shrinks to a caller of both, returning empty when there is no USB folder, so UARTs and pseudo-terminals keep their empty identity. Because the walk now stops on idVendor existing, a folder with an empty idVendor file would now end the walk where before it was passed over. I consider that harmless. The by-id folder gets a setter so tests can point it elsewhere, and an empty value restores /dev/serial/by-id.

In the combo box, each port is added by name, and then by its by-id link when it has one. Both items carry a tooltip built from the details, and the popup view is widened to fit the long links. Tests should pin down a fake sysfs tree with an interface folder between the tty and the USB device, a tty with no USB parent giving empty details, by-id matching by target name, and the unchanged usbIdentity string.